The unit server has too little protection against hostile or misconfigured units, and the tests do not check what protection it has. A flood of new units, each answering its memory read with megabytes of garbage, can exhaust memory and flood the logs. Any vehicle registration is accepted without limit. Units with any owner code are stored. Operators want three settings honoured: reads capped overall by PamiecOdczytowMB, new vehicles limited by NowePojazdyNaGodzine, and owner codes restricted by Licencje. Genuine units must still be served and read promptly. Refusals must be counted and logged without noise.

The hostile-unit end-to-end suite already checks idle connections, trickled dumps, units that stop halfway through a frame and path-shaped registrations. It has nothing for the new server limits. Its helpers are also too narrow. Record always builds the sample position with the sample's owner code. StartWithWeb writes only a [Www] section, so a web test cannot also set something in [Ustawienia]. I widen both. Record takes an optional owner code that is parsed into the position options, and the empty default keeps every existing caller unchanged. StartWithWeb takes an optional settings string that goes in front of the [Www] section.

The main case is a storm. A thousand units connect from four loopback addresses, each with a fresh registration, WB00000 upward. I raise NowePojazdyNaGodzine to 2000 so the new-vehicle limit stays out of this test. Each unit waits for the dump request lead byte. It then pushes 4 MiB of zero bytes without a trailer, using nonblocking sockets and a single poll loop, so the test does not need a thousand threads of its own. Twenty genuine units keep reconnecting until their read is archived and erased. A read put off for want of memory should succeed at a later connection, so retrying is the honest model, not a single attempt. A separate good unit is served while the storm is at its height.

The test should pin down five things:
- The good unit is served within a second.
- Peak VmRSS, sampled every 20 ms, stays under a new storm bound. It is 1 GiB in the normal build, which allows the default 256 MiB read budget plus a thousand connection threads, and 3 GiB in the branch with the larger bounds.
- Log growth stays under 150 MB. If each failed read logs at most 64 KiB in each of two logs, a thousand reads come to roughly 131 MB. Whole 4 MiB dumps would blow far past that.
- All twenty genuine reads are erased, and exactly twenty .sve archives exist.
- log.txt contains the "odczyt pamięci odłożony, odczyty zajmują już" line, which shows the budget actually refused some reads and did not pass by chance.

The owner-code case sets Licencje to two codes, one of them the sample's code written in lower case. It sends a position with an unlisted code and expects the exact refusal line in log.txt, with the code and the raw eight registration bytes. A unit with the sample's code must still be stored. The refused registration must have no row. Because reads are on, I also check that the refused unit hears nothing before its closing wait ends. That shows it was never asked for its memory, so refusal happens before storage and not after.

The new-vehicle limit case runs under the web fixture with NowePojazdyNaGodzine=3, because the refusals should show in /metrics. After three vehicles are stored, a fourth new one is refused and serwer_new_vehicles_refused_total reads 1. A known vehicle sent in the middle of the run is still stored, so the positions counter reaches 4. A fifth new one brings refusals to 2, and serwer_vehicles stays at 3. err2.txt must hold the "Przekroczony limit nowych pojazdów" report exactly once for that run, naming WA90004. One line per run of refusals, not one per refusal, is what keeps the log quiet under a flood.

Each of these checks polls up to about ten seconds, because metrics and logs are written asynchronously. Every test ends with the existing soundness check where one applies. Elsewhere, the full-disk fixture probably needs the disk reserve turned off so its write-failure cases keep their meaning, and the dump collector's unit test needs to expect the 64 KiB cut.